Background full-text indexing keeps running at full pace while a reader is searching, so the search competes with it for the index. Indexing should hold off while a search is in progress and resume afterwards. A stop request must still end it even while it is held.

Today TFtIndexer::IndexHtml takes the index, a source and a stop predicate, and it runs until it finishes or the predicate returns true. Nothing tells it that a reader is searching the same index. I want a scoped guard that a search holds, plus a static query showing whether any guard is alive. When a pause is active, the indexer should finish at most its next page and then wait. While it waits it keeps polling the stop predicate, so shutdown is not blocked. It must not mark the publication as indexed while it is paused, and since indexing holds only whole publications, a stop during the pause leaves that book absent.

The test should create the guard and check that Paused() reports true. It then runs IndexHtml with a predicate that counts its calls and asks to stop after a few polls, and expects the call to return false. That shows the wait keeps polling instead of sleeping blindly. After the guard goes out of scope, book 60 should not be in Books() and Paused() should be false. Indexing again should then succeed, and a search should find the hit. Nested or concurrent guards suggest a counter rather than a bool, but that probably still needs checking.